Timestamps read from the clock in milliseconds are always truncated. The system clock drops the sub-millisecond fraction, so a launch time, an install time or a location time taken at 123.9 ms is reported as 123. Those timestamps should instead round to the nearest millisecond, with halves going away from zero, and this must also hold before the epoch. Elapsed millisecond readings should keep dropping the fraction. Tests also need a way to set the manual clock to a time that falls between two milliseconds.

Right now the clock interface has currentTimeMillis as its only wall-clock reading. SystemClock builds that value from clock_gettime as tv_sec times 1000 plus tv_nsec divided by 1000000, which simply truncates. ManualClock stores its wall time as whole milliseconds in wallMillis, so a test cannot express a time between two milliseconds at all. To round properly, the clock first has to expose more precision. My plan is to make the virtual primitive a sinceEpoch method that returns nanoseconds and implement it in both clocks. The base class then derives two readings from it: currentTimeMillis as the floor to milliseconds, and a new roundedTimeMillis for timestamps. ManualClock will hold a nanoseconds wallTime. advance adds the duration to it, setTimeMillis forwards to a new setTime that takes nanoseconds, and the startMillis constructor converts into wallTime.

For the rounding I'll write a free function, roundedMillis, that works on the raw count. Integer division truncates toward zero and the remainder takes the sign of the dividend, so I round up when the remainder is at least half a million nanoseconds and down when it is at most minus half a million. That gives half away from zero on both sides of the epoch. I'm not using std::chrono::round because it rounds halves to even.

The tests should cover a whole millisecond, just below the half, exactly the half, and just below the next millisecond, plus the epoch and pre-epoch values -1'499'999 ns and -1'500'000 ns. Each case should check roundedMillis directly, a ManualClock's roundedTimeMillis, and that currentTimeMillis still floors, for example to -2 for -1'499'999 ns. One more test should check that a system-clock reading falls between the floored and ceiled readings around it. AppInfo and SystemManager should probably switch to the rounded reading, and their tests should pin that down.